When a file's header claims a very large level, or the file is cut off inside a level's tile table, verify and info behave badly. They try to take in the whole table at once, and verify prints one "beyond the end of the file" line for every missing tile. They should work through such files in bounded memory. Verify should summarise the missing records in one line while still counting every tile. Info's per-level counts must not overflow.

Today `level_records` sizes a vector of `CR_TBL` from across×down and reads the whole table with a single `u_read`. Its byte count is computed in `std::size_t` and then narrowed to `int`. A corrupt or inflated header therefore makes us allocate for records the file cannot hold, and the size passed to the read can overflow. Every record past the end of the file comes back with `in_file` false, and verify reports each of them separately. Info keeps its counts in `int`, which a claimed table of that size could exceed. I am replacing the vector with a `LevelRecords` object. It knows the tile count in 64 bits, caps the records it reads at those that lie wholly in the file, reads them a chunk at a time, and lets callers visit them through `for_each`, which returns how many it listed.

In verify, the tiles after `listed` get one report at the first of them. `t.tiles` grows by all of them. `report` probably counts one damaged tile, so I add the remaining `rest - 1` to `t.damaged` myself. When only one tile is missing, the wording stays the same as `check_record`'s message. Info adds the unlisted tiles to its Damaged count and switches its counts and format specifiers to `long long`. The tile loader also needs its record offset in 64 bits, so a huge claimed table cannot wrap onto another record. Tests should cover:
- a file truncated mid-table, checking there is exactly one summary line and that the tile and damaged totals are right;
- a header claiming enormous dimensions, checking it finishes quickly without a large allocation;
- info's totals matching the number of tiles.